Moving a converted copy into place fails on FUSE drives, because they refuse a rename that never replaces the destination (EINVAL). It also fails on drives without hard links, such as FAT and exFAT. Users with these drives get no placed copy. The move should still work there. It must never overwrite an existing file or folder, including one that appears at the same moment. Tests need a way to pretend to be such a drive.

Today the environment seam in this header covers the cloud and hidden-flag states, the volume probe for exclusive renaming, the right to change owners, the replacement folder and the coordinator. The no-replace rename and the hard link are not part of it, so the code probably calls them directly. That means a test on an ordinary Linux file system can't make renameat2 with RENAME_NOREPLACE return EINVAL the way a FUSE drive does. It also can't make linkat return EPERM the way FAT does. Without that, the fallback path of renameExclusive cannot be tested.

I'm adding two pure virtuals to the environment, renameNoReplace and makeHardLink. Each returns 0 or the errno rather than throwing, so the caller can branch on EINVAL, EEXIST or EPERM itself. SystemEnvironment overrides both with renameat2 with RENAME_NOREPLACE and linkat (flags 0, so a symlink at the source is not followed). A fake can derive from SystemEnvironment and pass through by default. I prefer this to another boolean probe in the style of volumeSupportsExclusiveRenaming, because what matters here is the actual answer at the moment the name is made, and a probe can't give that. It also lets the fake run a hook at the last instant, so a test can place a file exactly there.

Elsewhere, renameExclusive has to fall back in order: RENAME_NOREPLACE first, then a hard link plus unlinking the old name, then an exclusive create and a copy. The fake needs to report EEXIST for a taken name before it reports its refusal, just as the kernel does. Tests should pin down that a placement on each kind of drive succeeds, that names get numbered, and that a file which appears at the moment of the link is never replaced. The header comment also needs to mention the two new answers.